The OBJ and colour export tests can only reach the conversion logic through the exported file-based entry points. Each case writes a .vyx file to disk, converts it, and reads the text back. Failures arrive only as float codes such as 10001, 20001 and 35001, or as a negative number. As a result the tests cannot tell a wrong tag from a zero tag or from data that runs out, and they are slow and awkward to extend. I want most of these cases to run against bytes in memory and to check which failure happened and which tag caused it. A few tests should still exercise the file path end to end.

Today every ObjConversion test follows the same pattern. It builds blocks with vyxgen, writes them to a temporary file, sets the fixture's faceID vector, calls convert, and reads the OBJ back with readText. The result is a single float. Zero means success, and the truncation test accepts anything below zero or one of the tag numbers 10001, 20001, 35001. That means a wrong tag and a read past the end can look the same unless the float happens to carry the tag. ColourExport works the same way through run() and reads its output file back.

The in-memory pieces I need appear to exist behind VyXOps.h. vyx::objHead parses the header from a pointer and size and fills a TagFound. vyx::putObj writes the faces for a list of IDs to a textops::OutFile. vyx::colourBlock and vyx::putColours do the same job for the RGB block. textops::openOutMemory lets output go to a byte vector. Each of these reports a fennick::Status. I'll write a small helper, objOf. It calls objHead, stops there if that fails, and otherwise opens a memory output, calls putObj and closes the output. It returns the status, the tag found, and the text. A second helper, coloursOf, does the same for colours and takes an expected status, so failing cases can be checked in one line.

I could keep the fixture and just add status checks to convert. I won't: the float return value is the very thing that hides the distinctions, and touching the disk adds nothing to tests that are about formatting. Tests whose subject is the file itself stay as ObjConversion fixtures. That covers WholeFile, WrongBlocksLeaveNoFileAndKeepAnOldOne and the counts-past-the-data test. I'll also keep a single ColourExport case so the route to a written file is still covered, and leave Failures as it is. The other colour assertions move into a ColoursInMemory test.

The edge cases I need to cover. An empty ID list should produce no face text after the RGB block, which the old fixture never exercised. A new test should check that a block out of place yields WrongTag with the tag actually found: colour first gives 35001, face second gives 20001, and a face block tagged 777 gives 777. A tag of zero in the first or second position should give ZeroTag, not WrongTag. For truncation, every prefix of a valid file must give a status other than Ok. Where that status is WrongTag, the tag must be one of the three known values, and the whole file must convert cleanly. I'm assuming fileBytes will accept a zero tag on a block and keep it; I should check that. For colours, a count one higher than the records present, and 47 zero bytes, should both return PastEnd. A vertex block read as colours should still produce a colour line, because the tag is not examined.

Some other things also have to change. Status is needed in this file through a using declaration, along with the VyXOps.h include. The hard-coded 64-character header prefix and the tail substring checks stay the same; they just read from run.text.

The tests should pin down the exact OBJ text for triangles and signed indices, the colour lines that break every 32 entries, the face ID levels including zero, the signed face count in the header, and the status and tag pairs. They must also confirm that truncated input never reads past the end of the data, which the sanitizer lane enforces.